The save tests still look up language texts by bare numbers: 31, 32, 33, 34, 69, 70, 89 and 113. The save code itself, and the other tests, are moving to named text lookups. A number on its own gives no hint which message a test expects, and a wrong number goes unnoticed unless it happens to change the output. I want every save and batch-finish test to name the text it expects, the same way the code under test does. What the tests check must stay the same, and they must still pass with any language pack.

The save tests compare what `saveTrackMap` and `finishBatch` produce against texts from the loaded `LanguagePack`, and they fetch those texts with plain integers. `SaveFixture::failureText` formats `lang.text(33)` with the failure value. The success test expects the dialog title `lang.text(69) + ":"`, the filter `lang.text(70)` followed by the empty path and "png", and status part 3 equal to `lang.text(113)`. The refusal test expects 31 and 32 as the warning's text and title, and 31 plus "\r\n" in the batch failure log. The conversion failure test expects 34 as both the message title and the status. The batch-finish test builds its report from 89 and 31.

The code under test now asks for these texts by `TextId` name: `NoMapToSave`, `SaveMapTitle`, `SaveFailed`, `SaveFailedTitle`, `SaveDialogTitle`, `SaveDialogFilter`. The header comment says every lookup goes through these names. So an integer overload of `text` is probably on its way out, and these tests would stop compiling. Even if they kept compiling, a test that names its text the same way as the code is easier to check than one that repeats a magic number. The enum values are the keys in each .lang file, fixed once shipped, so swapping a number for its name changes nothing the tests observe. From the enum, 31 is `NoMapToSave`, 32 `SaveMapTitle`, 33 `SaveFailed`, 34 `SaveFailedTitle`, 69 `SaveDialogTitle`, 70 `SaveDialogFilter` and 89 `MapNotLoaded`. For 113 I use `MapSaved`, the status the code sets after a successful save. I still need to confirm it is numbered 113 in the enum.

Another fix would be to hard-code the expected English strings. I reject that. The tests are meant to hold whatever language pack is loaded, and tying them to one language's wording would break them whenever a translation or wording changes. Comparing through `lang.text` by name keeps that independence and documents intent.

Some details need care. The dialog title keeps its appended ":" and the filter text keeps "\n\npng", so only the lookup changes, not the concatenation. In the batch-finish test, the report's order matters: the header, then `MapNotLoaded` from the failed load, then `NoMapToSave` from the save attempt, each ending in "\r\n". The longer names push some assertions past the line width, so they need rewrapping. I keep the comment about the job failing to load its map next to its `appendFailure` call. `failureText` still goes through `safeFormat` with the single value argument.

Other places need the same treatment: the end-to-end batch tests use 89, 90, 21 and 31. They become `MapNotLoaded`, `NoUsableFix`, `NoFixToDraw` and `NoMapToSave`, with the failure header and "\r\n" separators kept as they are. Any other test or source still passing a bare number to `text` needs a look as well.

No new assertions are needed. The tests should pin down exactly what they did before: the save dialog's title and filter, the status after saving and after failure, the warning's text, title and icon when no map is shown, the failure log in batch mode, and the exact bytes of the failure report that replaces an old output. If they all pass with names in place of numbers, the named lookups match the fixed keys.